The headless arena runs many games between computer players, but it leaves nothing behind except its summary lines. When a game ends strangely, nobody can go back and watch it, and nobody can check that a recorded game still plays out the same way after the engine changes. What is wanted is a way for the arena to record every game it plays as a replay file in a chosen folder. The arena should also be able to check a list of replay files from the command line and report, in machine-readable form, whether each one still agrees. Recording must not change what the arena prints.

Today each worker thread in `Run` takes a plan, calls `PlayGame` with the shared state, the limits, the plan and a pointer to the progress turn, and stores the result or the failure text in a slot. Nothing about the moves survives the game. The replay machinery, with its recorder, file format and verification, probably already exists in the replay library for the GUI side. So the work here is mostly wiring. `PlayGame` gets an optional string out-parameter that, when non-null, receives the recorded text. `main` gets two new modes, driven by `options.RecordDir` and `options.VerifyFiles`, which the command-line parser still has to provide.

For recording, I pass `&replay` only when `RecordDir` is set, so a plain run does no recording work at all. After the game, the worker writes the file next to its result. The text comes back from the recorder with bare newlines. The replay files, like the other game files, are CP932 with CRLF, so I convert every `\n` to `\r\n` and then run `Utf8ToCp932`. I reserve a little extra room for the carriage returns. The file goes through `WriteFileAtomic`, so a crash never leaves half a replay on disk. The name comes from `ReplayName(plan)`, which is the game number and seed plus the replay extension. This makes parallel jobs write to distinct paths without any locking.

If the write fails, I put a failure message naming the full path into `slot.Failure` instead of throwing. That keeps the existing reporting path, so the game is reported as failed like any other error. I considered writing the replays from the printing thread, but the worker already holds the plan and the text, and that spreads the file I/O across the jobs.

The folder is created up front in `main` with `create_directories`, using an error code so it does not throw. I then check `is_directory` rather than the error code, because an existing folder is fine. On failure the program prints a message to stderr and exits with 2 before any games run. Otherwise we would lose every replay only at the end.

Verification needs neither a map nor a generator, so it returns early, right after help. For each file I read the replay and call `replay::Verify` with the folders, or turn the read error into a refusal. The output is one JSON line per file: `file`, `ok`, `turns`, `winner` as `"BLUE"`, `"RED"` or null, `first_difference` or null, and `error` only for refusals. For a refusal, `turns`, `winner` and `first_difference` are printed as null. Strings need escaping, and since the messages may be Japanese, I escape only quotes, backslashes and control characters and let the UTF-8 pass through. I flush after every line so callers can stream the results. The exit status is 0 when all files agree, at least 1 when any file disagrees, and 2 when any file cannot be played, and 2 takes precedence over 1.

The test should run the same arena command with and without `--record` and check that the outputs match except for times. It should check that `game-N-seed-N.vrp` exists for each game and that verifying those files gives four matching lines with `ok:true`. It should then flip a hash byte in one file and expect status 1, `ok:false`, and a first-difference message that names the line. Finally, a file with an unknown rules version, or a missing file, should give status 2 with an `error` field.